The routine that finds the GDI+ PNG encoder is written out twice, once in the canvas code and once in the host's window-capture code. Each Windows file also sets up GDI+ on its own. Keeping two copies means a fix or change to PNG saving can reach one place and miss the other. There should be one shared encoder lookup that both places use.

Right now the canvas file has a `pngEncoder(CLSID&)` helper in its anonymous namespace. It asks GDI+ for the encoder size, fills a byte buffer with the `ImageCodecInfo` list, and returns the CLSID whose MimeType is "image/png". It returns false if a call fails, if the size is zero, or if no entry matches. The host's `savePicture` uses a word-for-word copy of that helper. The host file also includes `<gdiplus.h>` behind its own `using std::max/min` shim. I want the lookup to live in one place in a shared Windows GDI+ header under `platform`. The host will then include that header and call `platform::pngEncoder`, and both local copies go away.

I still need to check that the canvas file gets GDI+ and the shared declaration from that same header, and that it calls the qualified name. Otherwise it will stop compiling once its local copy is gone. I also need to make sure the shared function behaves exactly like the old one, including the false returns. Then the "no PNG encoder" error in the host shows up under the same conditions as before. A test should confirm that the lookup still finds the PNG encoder and that canvas and window PNG output still work.